The scripter quietly copes when a piece of the game world is not wired up: no system, party, inventory, map, troop, airship or input. Instead of failing it skips work or pretends something is true. Routes count as done with no map, a key press is never stored in its variable, and a battle page stalls with no troop. This hides startup and load-order bugs behind odd behaviour far from the cause. A missing piece should fail at once with an error that names it. When everything is wired, behaviour should not change.

Right now nearly every method of the base, regular and battle scripters reaches the world through raw globals: GameSystem, GameParty, GamePartyInfo, GameMap, GameMonster, GameAirship, GameCommonEvent and MainInput. Each use is guarded so that a null pointer turns into some default. RoutesDone returns true with no map. VehicleBusy returns false with no party or airship. MapUnchangedSinceSave says the map changed. SourceOf tags a saved frame with map 0. EndScript skips clearing the face. Battle Run returns true when there is no troop. Some spots are not even consistent about this. PageHolds dereferences GameSystem and GamePartyInfo directly, and it gets away with that only because IsPageConditionMet checks them first. StartEvents guards GameCommonEvent but then walks GameMap->Events unguarded.

The root issue is that none of these nulls is a legal game state while a script runs. Each one is a wiring mistake. Treating them as "nothing to do" turns a crash at the source into a stall or wrong state somewhere else. The command families in the script-context file already use accessors that throw. I am moving those to a shared wiring check that takes a readable name, and I am adding Party, PartyInfo, Heroes, Troop and RunningMap beside Sys, Messages and Field. The new header include here is probably where that check is declared. The scripter should use the same accessors, so every unwired piece fails the same way, with a message like "The map" or "The party".

I could instead keep the guards and add logging. That would leave the fallback behaviour in place and keep every call site deciding for itself. The better approach is to make the accessor the only path. Pieces this file needs that no shared accessor covers get the same treatment locally. That means the airship in VehicleBusy and MainInput in the battle EndScript. I also add MainInterpreter for GameScripter, which the event list will use in place of its own null-tolerant check.

Some checks must stay because they guard real optional data rather than wiring. MapFile can genuinely be absent, so MapUnchangedSinceSave still checks it, but it now reads the party through Party(). DbMonGroup is database content, so IsPageConditionMet keeps that check and drops only the system and inventory guards. Missing events stay separate: GetCharacter still throws SGmxMissingEvent when Find returns nothing, and Run still returns when the top frame's event is gone or inactive. Those are legitimate script outcomes, not wiring faults.

One behaviour change needs care. VehicleBusy used to return false when the airship was unwired, and now it throws. That is only correct if the airship is always created along with the party. I believe it is, but I should confirm it during setup. The same applies to StartEvents, which now reaches the common events through an accessor. In the battle EndScript, flushing input now requires MainInput to exist. Other files need the same treatment so nothing keeps its own fallback: the event list's Count and touch checks, and the movement commands' FindCharacter and OnThisMap.

A test should wire everything, run a short map script and a battle page, and confirm the same results as before. That covers key input stored into its variable, routes finishing, the face cleared at script end, and the gold taken at the inn. Then, for each global in turn, it should unset that one and call a method that needs it, such as RoutesDone, MapUnchangedSinceSave or battle Run. The test should assert that an Exception is thrown whose message names that piece, instead of a silent default.